Some TGA frames decode into wrong pixels, or eat huge amounts of memory, without any error. The decoder quietly treats a colour-map index past the end of the map as entry 0. It drops the tail of a run-length packet that runs past the last pixel. It reads a colour map whose first entry is not 0 from the wrong place. A short file whose header claims a huge image gets the whole image allocated before anything fails. Such frames should be refused instead. Frame paths given in UTF-8 should also open.

Today `FrameReader` hands stb_image a set of callbacks and relies on one flag, `m_pastEnd`, to notice when the decoder wanted bytes the file lacks. `readCallback` sets it on a short read that is either empty or not into the decoder's own buffer. `skipCallback` sets it when a skip goes beyond `m_size`. `readPixels` frees the result if the flag is set. That catches truncation. It cannot catch files that are complete but wrong: an out-of-range index or an overlong packet is consumed without any short read. The decoder fills in entry 0 or discards bytes, so the flag never moves. A read error or a failed seek is also ignored, because `ferror` is never checked and `KELMORA_FSEEK`'s result is dropped. The file is opened with plain `fopen`, which probably does not handle UTF-8 names on every platform, so I switch to `openUtf8File`.

Patching the vendored decoder would mean carrying a fork. Inspecting the decoded pixels afterwards is no help, since a substituted entry 0 looks like any other pixel. So before decoding I walk the pixel data myself, laid out as the decoder reads it. I seek past the 18-byte header, the image ID and the colour map. For run-length files I read each packet byte and take the count as the low seven bits plus one, with the high bit meaning repeated. A count larger than the pixels still left is refused. I then read one pixel value or `count` of them, and for indexed images each must be below the map length. A separate buffered reader, `FileBytes`, keeps this walk from doing a read call per byte. Reaching the end of the file during the walk counts as refusal. A non-zero first-entry field or an empty map is refused outright. Kinds the decoder does not read, such as index depths other than 8 or 16 bits or pixel sizes outside 1 to 4 bytes, pass the walk and are left for the decoder to reject.

Memory is a separate check, and it must run before anything else reads pixels. The decoder allocates the full image from the header alone. I compute the least number of bytes a file must hold: the header, ID, first-entry field and colour map, then either every pixel's bytes for uncompressed data, or one packet byte plus one pixel per 128 pixels for run-length data. If `m_size` is below that, `readPixels` returns null without calling the decoder. The walk comes second, then `rewind`, then the decode.

The flag becomes `m_cutShort`, because it now covers more than running past the end. Empty fills, short reads straight into the image (uncompressed rows and colour maps) and read errors all set it. So does a seek in `skipCallback` that fails. The comment on `readCallback` has to explain that the decoder refills its buffer only when it needs more, so a short fill there stays normal. The header's comment on `readPixels` needs the new refusals, and should say the three out values are set only when pixels come back.

The sheet assembly code calls `readPixels` per frame and probably needs no change for this, though its own header checks and clearing of the sheet on error are worth a look alongside.

Tests should pin several cases. An indexed frame with an index equal to the map length is refused, and one with the index one below is decoded. A run-length packet overrunning the last pixel by one is refused, and one ending exactly on it is accepted. A non-zero first entry is refused. A tiny file whose header claims a large image returns null. A frame that is valid apart from being one byte short is still refused. A frame whose path has non-ASCII characters opens. Refused calls should leave width, height and channels untouched.